When several channels decode a mix of streams with `--once`, each channel's fps in the report is its frame count divided by the whole run's time. A channel fed a short stream finishes long before one fed a long stream, yet its rate is charged for all the time the long one took. That makes short channels look far slower than they are, which misleads anyone comparing channels. Each channel's fps should be its frames over its own elapsed time, and that time should be shown in both the text line and the JSON record.

In `Report::ManyChannels` each channel's fps comes from `Fps(frames, figures.seconds)`, the run-wide time. The JSON channel record holds channel, frames and fps, plus the stream's details when there are any. The text line ends right after the fps or the stream details. With a mix run once, a short stream's channel stops early, and dividing its frames by the long channel's time undercounts its rate. The figures carry no per-channel time, so I add `channelSeconds` to `ChannelsFigures`, meaning the time to a channel's last picture when its pass ended. The code that fills the figures probably has to record when each worker's pass finishes, and that still needs a look. Per-channel fps then uses that own time. I print the time with three decimals as "in X s" on the text line and as a `seconds` number in the JSON. The combined fps stays total frames over `figures.seconds`, since that rate is about the whole run.

An easier option would be to scale each channel by its share of frames, but that assumes every channel decodes at the same speed, which is the very thing being measured. The time has to be measured for each channel.

The test builds a long stream from twenty copies of the sample (1500 pictures) and runs it next to the plain sample (75) with `--channels 2 --once --json`. It checks the frame counts. It checks that each fps matches frames/seconds within the rounding of a two-decimal fps taken from a millisecond time, and that the text line carries the same fps. It also checks that the long channel's time is at most the run's and above 0.8 of it, while the short one's is under half. Timing checks are loose on purpose, because the run also covers workers draining and stopping.